The double-degree views on the degrees screen build their two-column grid from a row type with the generic name `FilaRejilla` in the `norvela` namespace. That name says nothing about which grid it belongs to, and other grids on this screen probably need row types of their own. A test that pulls in all of the screen's headers together should build without clashes. The name needs to be specific to the double-degree grid. What the grids show must not change.

Today the double-degree header defines a two-string row with `col0` and `col1` under the name `FilaRejilla`. This file fills it in three places. `AnadirLineas` pushes the first 47 characters of each line plus the small second column. `RejillaDoblesGrado` and `RejillaDoblesComunidad` return vectors of it, and each returns an empty vector for an invalid degree or community. The form header forward-declares the type so that `MostrarFilasDobles` can take the rows, and grados_dobles.cpp loops over them to fill `GridNotas`. The degrees screen also uses universities, requirements and outlets modules. Any of them could reasonably want a "grid row" of the same name. Two different structs with one name in one namespace are either a hard error where both headers meet, such as a test that includes all of them, or a silent clash across translation units. I'd rather rule that out now.

I could nest the type in its own namespace or inside a class. But the form header forward-declares it at namespace level, so a plain rename to `FilaRejillaDobles` is the smallest and clearest fix. It has to reach the struct, both grid-building declarations and definitions, the forward declaration, `MostrarFilasDobles`, and its loop. The rename changes no behaviour. A test should include every degrees-screen header in one unit. It should also check that the grid for a degree with double degrees, one without, and one opened from the map still lists the same rows in `GridNotas`.